The native MariaDB connection still opens a second connection through the ODBC driver just to list procedure parameters, because it reads only the other catalog rowsets itself. Procedure parameters should come from the connection itself, in the same rows the driver gives, so no second connection is opened.

Today openSchema asks readsNatively(kind). Tables, columns, primary keys, indexes, procedures and provider types are answered from information_schema through openSchemaRowset. Every other kind, which in practice means procedure parameters, lazily builds m_catalog with odbc::createConnection(), opens it with m_connectionString and hands the call over. That means a second login, plus extra handling in close() and disconnect() to shut it down. I want a ProcedureParameters case in openSchemaRowset. It takes the procedures the restrictions select, then reads information_schema.PARAMETERS for each one in ORDINAL_POSITION order, and filters on the fourth restriction as the parameter name. A function's return value comes first, at ordinal 0 with no name. Its mode is neither IN, INOUT nor OUT, so it maps to 4 on the OLE DB scale.

After that, readsNatively, the m_catalog member and its close/disconnect calls can all go. openSchema then always takes the native path. The type has to follow the driver: the bare data type with no UNSIGNED. Tests should compare native rows with ODBC rows for a procedure name, for a procedure plus a parameter name, and for the sys schema with an empty parameter name.